When a settings value is saved over a key that someone typed by hand in another letter case (for example NAME instead of name), the file's key gets rewritten in the program's spelling. Saving should change only the value and leave the user's spelling of the key alone.

Today, replacing an existing value finds the line case-insensitively but then rebuilds it from the key name the caller passed. So a hand-written NAME=Hand made becomes name=Saved, and in the lower-level ini tests "  x = old " becomes X=new. That is an edit the user did not ask for. It also conflicts with keeping every other byte of the file as it was. The section header already keeps its own spelling, [ZOR:BL:PLAYLIST:1]; only the key line is respelled. I will keep the key exactly as it stands in the file, and replace only the value after the separator.

The spacing around the key and the "=" still collapses, as "x=new" shows. Only the key's own characters are carried over. For Cyrillic names the original stored windows-1251 bytes are kept as they are, rather than the bytes of the caller's case. A key that is newly appended (mask) is still written as the caller gives it. I will update the settings expectation to NAME=Saved, and update the ini expectations for the Latin and Cyrillic replacements to match.